The three recorded-NMEA-log tests each repeat the same setup: list the shared `*.log` files, fail if there are none, label failures with the log's name, and open the file. The copies are identical, so any change to how logs are found or opened has to be made three times. Future log-driven tests would add more copies. I want that setup written once and shared by every test that runs over the recorded logs. Each test should keep only its own checks, and the failure messages and the "no logs" guard should stay as they are.

Right now `LastFixMatchesReferenceDecoder`, `EveryEpochsFixMatchesReferenceDecoder` and `ByteByByteFeedGivesTheSameState` each call `LogNames()` and run `ASSERT_FALSE(logs.isEmpty())` with the same message. Each then loops over the names with a `SCOPED_TRACE`, builds a `QFile` from `testsupport::TestDataPath("nmea/" + name)` and asserts that it opens. Only the body inside the loop differs. `LogNames()` is a thin wrapper whose only job is to feed this repeated loop.

I'll put the whole loop into one helper in the anonymous namespace. It takes the per-log check as a `std::function<void(QFile &)>` and calls it with the opened file. `LogNames()` then has nothing left to do, so I'll fold the `QDir(...).entryList({"*.log"}, QDir::Files, QDir::Name)` call into the helper. A helper that returned a list of opened files would not work, because `QFile` isn't copyable. It would also move the `SCOPED_TRACE` out of the scope where the checks run, and then failures would no longer carry the log's name. Passing a callback keeps the check inside the loop body, so the trace stays active while it runs. A macro would do the same but is harder to read. Making it a template would avoid `std::function`, but nothing here is performance-sensitive. The tests become lambdas. `LastFixMatchesReferenceDecoder` still reaches the `.chk` file through `file.fileName()`, so passing the `QFile` rather than just its name gives each check everything it needs.

Moving the bodies into lambdas changes how control flow works. The `continue` in the no-fix branch of `LastFixMatchesReferenceDecoder` has to become `return`, which has the same effect of moving to the next log. gtest's `ASSERT_*` macros return from the enclosing function. Inside the helper, a missing log set or a file that won't open still stops the whole loop, just as before. But an `ASSERT_*` inside a lambda, such as `ASSERT_TRUE(ours.count(epoch))` in the epoch test, now leaves only that log's check, and the loop goes on to the next log. Before, it ended the whole test. I think that is acceptable and probably better, since every log still gets reported. The test still fails either way.

The helper is a plain function, not a test, so `ASSERT_*` works in it only because it returns `void`, and I need to keep it that way. I also need `<functional>` for `std::function`. I'll check whether the file already pulls it in before relying on a transitive include.

No other code should need to change. `LogNames()` disappears, so I should check that nothing else in the file still calls it. The test names and the checks each one makes stay as they are, and so do the glob pattern, the sort order and the empty-set message.

The refactor doesn't need a new test. The real check is that all three tests still run over every log and report the same results. A quick confirmation is to break one log or its `.chk` file on purpose and look at the failure output. It should still name the log, which shows the `SCOPED_TRACE` covers the lambda body. With the file temporarily renamed so no logs are found, the "no recorded NMEA logs" failure should still fire for each test.